Today the speed and port boxes list only fixed entries. A user whose speed or port is missing from the table has nowhere to pick it. Each box should end with an "Other..." entry so such a speed or name can be reached from the bar.

The Qt port-details test opens the port box and records each entry's tooltip. It expects exactly four: the pty path, an empty one, "no device present", and "/dev/ttyUSB7 (from KAVLON_COM4)". After a device is plugged in, it expects four again. Once the port box always ends with an "Other..." entry, there are five entries, and both expected vectors need a fifth element. "Other..." names no device, so its tooltip should be an empty QString. The asked list stays {1, 2, 3, 4}. That pins down that the lookup still happens only for the four real entries and is never made for "Other...".

The test itself needs only the extra trailing empty tooltip, with a comment saying why. The production side probably needs a look too. The tooltip code should skip the entry that IsOtherEntry reports, meaning the last one, however many entries come before it. It should not assume a fixed index, because a device-path entry can sit before "Other...".